Every parsed model element carries its own copies of the type name, the mapping word, and the default or initial value, even though these are mostly repeated or empty. Large models use far more memory than they need. Element footprint should shrink, and behaviour and output should stay the same.

TypedElement currently holds `type` and `mapping` as plain std::string members, with mapping defaulting to "simple". Parameter holds `default_value` and Attribute holds `initial_value`, also as strings. A model creates very many of these elements. Type names and mapping words come from a small set, and default or initial values are nearly always empty, so each element pays for several strings that mostly hold nothing new. I'll store type and mapping as InternedName, and hold the rare values behind a single pointer that is only allocated for the first non-empty value. Whatever the field is empty, a reader gets a shared empty string.

That means turning the public fields into accessors and setters. The parser's attribute_decl, parameter and type_ref can no longer write into the fields, so they need updating. So do the variable builders and the dump helpers. In this row test the direct assignments become set_initial_value, set_mapping and set_default_value. The tests should still confirm that the rows match the built list for empty and non-empty values and for the default "simple" mapping, under every prefix.